The tuning that keeps the multi-megabyte blocks each image allocates in the process's heap lives inside the batch command's source and is declared in the batch header. Other code paths that vectorize image after image need it too, without depending on batch.

Today batch.cpp includes malloc.h under __GLIBC__ and defines keep_blocks_in_heap(). That function calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, so blocks are reused from image to image instead of being mapped and unmapped each time. Its declaration sits in the batch header next to expand_patterns and output_stems, which have nothing to do with the allocator. Another command source now wants the same tuning. Having it include the batch header just to get an allocator setting would be the wrong dependency. So I am moving the function, together with its explanation and the measured gains, into a heap header of its own. Batch and that other source both include it. Once it is gone, nothing in batch.cpp probably needs malloc.h, so that include goes as well. I still need to confirm no other use of it remains.

The behaviour must not change. Off glibc the function stays a no-op. It should still run early, before the workers' heaps grow. I need to check that run_batch still calls it, now through the new header. Large image files are now mapped rather than read into heap blocks, so the heap setting matters mainly for the working blocks. A test should show that the batch header no longer declares the function, that the project builds with and without glibc, and that both callers reach the single definition.